The header-view test helper `ExpectViewAtOffsets` makes the compiler warn about out-of-bounds access when it is instantiated for a small view. Each view's fields are listed as a variant of member pointers. The generic visitor gets instantiated for every alternative, including member types wider than the view itself. Those instantiations never run, but the compiler still flags the reads and writes through them. The test should build cleanly for views of any size, and its checks of offsets and read-back values should stay exactly as they are.

Today `ExpectViewAtOffsets` calls `std::visit` over `f.member` twice: once to set the bits and fill in the expected bytes, and once to compare `BitsOf(decoded.*member)` against `f.bits`. The member-pointer variant apparently spans member types of several widths. So `std::visit` builds every arm for every `View`, even a member pointer whose pointee is larger than `View`. Such a pointer can never really be a field of that view. Even so, in those dead arms the compiler sees `SetBits(view.*member, ...)` and `sizeof(view.*member)`-sized accesses over a small object and raises its out-of-bounds warning.

I want one small helper, `VisitMember`, that both call sites go through. It visits the variant and uses `std::remove_reference_t<decltype(std::declval<View&>().*member)>` to get the member type. It calls the user lambda only under `if constexpr (sizeof(Member) <= sizeof(View))`. The bad arms then never instantiate the body. Putting the guard in one place beats writing the `if constexpr` into each lambda, and it keeps a short comment next to the reason. I'm not suppressing the warning with a pragma, because that would also hide real out-of-bounds mistakes. I need `<type_traits>` and `<utility>` for `remove_reference_t` and `declval`.

One edge case: if a field list ever named a member wider than its view, the guard would skip it silently, and `SetBits` and the check would do nothing for that entry. That cannot compile as a real member of the view, so it shouldn't come up. A member exactly as wide as the view still passes, because the test is `<=`. To test it, I build the test under the warning flags with the small views and confirm they compile cleanly. The existing expectations still have to hold: the 0xA5 background bytes are left alone, and every field's bits read back.